A call keeps itself alive through its own members while alerting or ringing time-outs or permission checks are pending. Letting go early then depends on fiddly bookkeeping: a per-key self-reference map for time-outs, and a shared hold plus counter for permission checks. A check or time-out that has been let go can also still run its work if something else keeps the call alive. Each pending task should own its own hold on the call. Letting go early should free the call at once and leave the task with nothing to do.

Today armTimeout stores a shared_ptr to the call in armedTimeouts_ under a new key, and the queued fire captures only a weak reference. stopPlay clears the map so a cancelled time-out stops holding the call. permissionHandler keeps a single permissionCheckHold_ plus a pendingPermissionChecks_ count, and endPermissionWait drops the hold when the count reaches zero. tearDown moves the hold out and resets the count. Both schemes have the call owning references to itself. The queued closures decide what to do by locking a weak pointer, so "cancelled" really means "not otherwise alive". If anything else still owns the call, a queued permission check probably still reaches checkPermissions after tearDown, and a cancelled time-out still reaches runTimeout.

I want the reference to live with the task. I'll add a small mutex-guarded holder that the queued closure owns. take() yields the call once, and release() drops it early. The call keeps only weak_ptrs to these holders: a map by key for time-outs, and a vector for permission checks. A released holder makes take() return null, so the task does nothing. This replaces the counter and endPermissionWait entirely. The vector would otherwise grow with fired checks, so I'll prune expired entries on each push.

For the edge cases, releasing a holder can drop the call's last reference. So stopPlay swaps the map out under mu_ and releases outside the lock while the locked self is alive. tearDown swaps the vector and releases on the main queue, so the drop never happens inside tearDown itself. A test should check three things. A stopped time-out frees the call without waiting for the delay. A torn-down call with a pending check never runs checkPermissions, even when an external owner keeps it alive. A time-out whose only owner is its hold still fires.